The 3DS model document tests build their own fixture: they reset the document globals, fix the screen size, create and open a new document, read fuzz seed files straight from the corpus folder, and walk the first page's cells to pick out the models. Other tests that read seed documents need the same setup, so the same boilerplate keeps getting copied. These tests should use the common seed-document setup. They must still check what they check today: the models beside a document are found, read or refused, a missing one is asked for, and a moved document finds its model.

Today `ModelDocumentTest` derives from `ModelTest` and does all the document work itself. `SetUp` calls `HxResetDocumentGlobals`, sets a 1920×1080 screen override, installs a message box handler that records texts and a dialog runner that counts file dialogs and cancels them, and makes a fresh `CHalvixDoc` through `OnNewDocument`. `TearDown` undoes each of these in reverse. A static `Seed` helper opens `tests/document/fuzz/corpus/seed-<name>-hvx` under `HALVIX_TEST_SOURCE_DIR` and returns its bytes. `Models` walks the ids of page 0 up to `m_nextId` and downcasts each cell to `CGModel3ds`. None of this is specific to models except that last downcast.

I want the test to derive from `SeedDocumentTest` and include its header instead of the globals, document, model fixture, `QDir` and `QFile` headers. That fixture has to provide everything I drop here. Its `SetUp` must reset the globals, set the screen override and create the document in `m_doc`. Its `TearDown` must release the document, clear the message box handler and the screen override, and reset the globals again. It needs a `Load(name)` that reads the seed, and a `CellsOf<T>(page)` template that does the same walk `Models` did for any cell class. I still need to check that it works this way, and in particular that it clears the message box handler, because I stop doing that here.

The choice here is between a shared base class and a free helper that each test calls. The setup and teardown have to be paired and ordered, and a base class keeps that pairing in one place. The model-specific parts stay in this test: the temporary directory, the recorded messages, and the cancelling dialog runner. I install the message box handler after the base `SetUp` has run, so mine is the one in effect even if the base installs its own. I clear the dialog runner before calling the base `TearDown`, whereas the old code cleared it only after releasing the document.

There is one edge case in the swap of `ReadDocument(file, u"课件.hvx", FALSE)` for `Load("models")`. Model lookup beside the document depends on where the document is believed to live. The test sets `g_lastDocumentPath` to the temp folder's 课件.hvx before loading, and that line stays. But if `Load` passes a different file name to `ReadDocument`, lookup could change. Probably it only uses the global path, but I have to check that before trusting the expectations on `m[0]` through `m[5]`. The second test opens the document with `OpenDocumentFile` on `m_doc` directly and only swaps `Models()` for `CellsOf<CGModel3ds>(0)`, so it relies on `m_doc` still being a protected member of the base.

Along the same lines, the 3DS reader's vertex and texture-coordinate readers repeat the same record-to-float copy, 12 bytes for vertices and 8 for texture coordinates. I fold them into one `ReadFloats` that takes the floats per record and multiplies by four. The benchmark's two frame loops merge the same way, into one timing routine with an untimed step before each frame. Behaviour must not change in either: the counts, the zero-filled vectors when bytes are missing, and the median `frame_ms` counter.

The tests themselves should keep pinning the same outcomes. The first must still find six models in that order with the same validity, paths and messages, and the second must still find one valid model at `new/盒子.3ds` without any file dialog. Since the assertions stay as they are, if they still pass, the shared fixture sets things up well enough for these outcomes, but that does not show it sets up or tears down everything the way the old code did.